Scanning the package database is slow on systems with large dpkg lists. For nearly every listed file it repeats full path lookups and link resolution that the kernel has already done for the same folder. There are also two correctness problems. A receipts folder whose own path is a symbolic link yields no receipts at all. The scan thread reads the debug preference itself, so it depends on Qt and can outlive the application object at exit. I want the scan faster, receipts read through a linked top folder, and a scan thread that needs nothing from Qt.

Today `enumerateTree` receives a parent descriptor and a name and opens each level with `O_NOFOLLOW`, including the top. `_readReceipts` calls it with `AT_FDCWD` and the receipts folder's full path. If that path ends in a symbolic link, the first `openat` fails and nothing is enumerated. I want links followed at the top only. So I will open the top myself with a plain `open` and hand `enumerateTree` an already-open descriptor that it closes. Each subfolder is still opened with `O_NOFOLLOW` inside the loop. The depth guard then moves to the point where a subfolder would be opened: at `depth >= 128` the entry is visited but not descended into. A missing or unreadable receipts folder simply returns.

The main cost is in `readFilesFromDpkgList`. For each entry it does an `lstat` of the full path to skip empty folders. For each new parent it then calls `realpath`, which walks every component again. Entries in a dpkg list come clustered by folder. So I will keep the current parent open with `O_PATH | O_DIRECTORY` and use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name. That reopens only when the folder changes, and the kernel walks each folder's path once per run.

For link resolution I considered keeping `realpath` per parent with the cache, but its cost grows with depth for every distinct folder. A recursive helper sharing the same cache does better. It resolves the parent first and appends the name. One `lstat` on that candidate decides the result. If the candidate is a link, it goes through `realpath`. If it is a plain folder under a resolved parent, the candidate is the answer. Otherwise the result is empty, meaning the spelling is already real. Odd spellings skip this and go straight to `realpath`: no slash, an empty last name, `.` or `..`. A failed `lstat` caches an empty result. A result equal to the input is cleared, so callers only add the extra path when it differs. The cache field gets renamed to `resolvedFolders`, since it now holds every ancestor and not just the direct parents.

`_flushPaths` currently does `bucketForString` and then `addBucket`, which is two trie walks per path. The trie's `addBucket` can return the bucket it replaced via `std::exchange`, so I will change its signature and header comment to match. Then one walk both inserts and reports the previous newest mark. When that mark already carries this package's ordinal, I put it back with a second `addBucket`. The chain then stays as it was, and `pathBytes` is only counted when there was no earlier bucket. The trie's own count only rises when a node had no bucket, so restoring does not change it.

The debug preference read moves out of `_generateAllPackages` into `allPackages`, where the scan is set up under `listLock`. This means `listLock` is no longer strictly a leaf: the preference's own lock nests inside it. I will rewrite the comment on `State` to say so. I also need to check that no preference code path ever calls back into the receipt list. The other callers of `addBucket` should probably still compile, since they ignore the return value, but it is worth a look.

Tests should cover several cases. A receipts folder reached through a symbolic link must still produce receipts. A link inside the tree must not be descended. A dpkg entry under a linked folder must be indexed under both spellings, and one under a plain folder only once. An entry that is an empty folder must be skipped. A path listed twice by one package must leave one mark with an unchanged chain and `pathBytes` counted once. Two packages listing the same path must chain newest to older.